Cash receipt and payout documents (KP/KW) that are tied to a bank account do not reach that account. The program never sets up that link at startup. KP/KW documents should book against the chosen bank account so that its balance stays correct without manual entries.

Program::Start already installs a few process-wide hooks before it opens the folders and registers the fiscal drivers. One of them is printing::InstallReportFormOutput, which runs right after the printer-setup callback is set. The bank module offers its KP/KW booking as a hook in the same style, through bank::InstallKpKwAccountBooking in src/bank/KpKwAccountBooking.h. Nothing calls it yet, so cash documents have no bank-side handler in the running application. I will include that header and call the installer next to the report-form output hook. I do not want to wire the booking into the cash code directly, because that would pull bank dependencies into cash.

The call has to happen before any window can create a KP/KW document. Putting it early in Start, before the receipt factories are created, covers that. I should also check whether the installer is safe to call twice, or whether it has to run only once.

The bank window tests include the booking header. A test should pin down that a KP/KW saved against an account changes that account's balance and recalculation.